The audio engine mishandles trouble. If the GUI thread stalls while both capture buffers fill, the next notification hands them over by buffer index, not fill order, so blocks can arrive out of order. If the sound device vanishes mid-session (for example the sound server goes away), nothing notices: the device stays "open", and the user gets no message or recovery. Wanted: blocks delivered strictly in fill order, a lost capture or output device closed and reported once, capture reopenable later without repeated error boxes, and a display spectrum and pitch history that readers always see consistently.

Today, on MM_WIM_DATA, OnBufferDone walks both capture headers in index order and hands over any that IsDone. That is only right if buffer 0 is always the older one. Suppose block 1 arrives in buffer 0 and is processed, and then the GUI thread stalls while block 2 fills buffer 1 and block 3 fills buffer 0 again. The next notification hands over 3 before 2. Every device notification already names one buffer, so the fix is to hand over only the header the event names, found via WaveDoneEvent's Header(). The device posts these in fill order, so order follows without any bookkeeping. This means OnBufferDone must take the QEvent itself, not just its type. HandOverBlock then works on a WaveHeader, not an index.

The hand-over also has the wrong consumers. It copies into m_latestBlock and bumps m_nBlockSerial, and FillOutputBuffer overwrites m_latestBlock with output samples too, which muddles what "latest block" means. I'll drop both and give the engine a block sink callback that receives a Block view over the header's data. The listening session, the real consumer, can own the analysis pipeline. Along the same lines, m_nSynthNote becomes a note-source callback, clamped through NoteTable::ClampIndex and falling back to kNoteA4 when none is set. An output listener fires whenever output opens or closes, so the UI can follow the tone state. The destructor clears that listener before stopping the devices, so no callback reaches an object being torn down.

For lost devices, the messages header gains MM_WIM_ERROR and MM_WOM_ERROR carried in a WaveErrorEvent. On either, I close the matching device first and only then show the error. ShowDeviceError runs a message box, and with it the event loop, and nothing may find a dead device open meanwhile. A second error for a device already closed is ignored, which also gives "shown once". Recovery needs a quiet reopen, so StartCapture and a new RetryCapture share an OpenCapture(showFailure) that returns success. The session's timer can call it repeatedly without spamming dialogs. m_bCaptureOpen and m_bOutputOpen are now set only after Open succeeds, not set first and reset on failure, so nothing observes a half-open state.

The display path has a similar consistency problem. The capture thread copies the spectrum under m_displayMutex, posts WM_SPECTRUM_READY, and only later appends the pitch to history under a second lock. A reader can therefore see the new spectrum next to stale history. It also copies the whole snapshot out on every Display call. Instead, I build a complete snapshot off-lock and publish it as a shared_ptr swap; Display() then returns a shared_ptr to a const snapshot. To avoid allocating every frame, a small pool holds at most kSnapshotsKept snapshots, and one whose use_count is 1 is free to reuse. I put an acquire fence there, since the count was dropped on another thread. A pending flag coalesces the posted events, so a slow graph window doesn't get a queue of redundant repaints. Display and SetGraphWindow both clear that flag.

Smaller fixes ride along. m_blockDoubles should be kBlockSamples long, not kDisplayFftSize. The zero padding of m_displayReal then has to be explicit after the copy, with the FFT pulled into ComputeDisplaySpectrum. The clip-looping code in FillOutputBuffer flattens into an early return for an empty clip.

Tests should pin down several things. Blocks fed 1, then 2 and 3 during a stall, then 4 reach the sink as exactly 1, 2, 3, 4. Two capture breaks close the device and produce exactly one message. A failed RetryCapture shows nothing and a following successful one lets blocks flow again. Losing output closes it, notifies the listener, and a later StopOutput reports nothing new.